Several sources in the viewer do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. In one file the standard headers are out of order. As a result, running the formatter rewrites these spots, and unrelated formatting churn turns up in later diffs and reviews. I want these files brought in line with the formatter's output so that a formatting pass leaves them unchanged. The code must behave exactly as it does now.

This is a layout problem, not a behaviour problem. In MainWindow::OnInit, the call to SetWindowLongPtrA that strips WS_CAPTION and WS_THICKFRAME sits on one line that looks past the column limit. By contrast, in MainWindow::Relayout the SetWindowPos call with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE is split even though it fits on one line. In SetUpSliders, the arguments to positionSlider_.SetTrackBitmaps break after 0xFF00FF, while the formatter would pack more onto the first line. The same kind of drift appears in StatusLine::Attach: its single-statement if that loads the strip bitmap would be rewrapped, and so would the long DrawTextA call in StatusLine::Paint. In another file, the include of ctime comes before cstdlib, so the headers are not sorted.

I will let the formatter produce the layout rather than hand-tune each spot. Hand edits would probably drift again, and matching the tool's output is the only way a later formatting pass stays silent. I will not reorder arguments or change any expressions, even where a restructure might read better, because the goal is a change made only of whitespace and include order. Swapping the two standard headers is harmless, since neither depends on the other.

Every edited statement must keep the same tokens: the same flags, colour keys, bitmap IDs and rectangles. A review should confirm that only whitespace and line breaks differ, plus the include swap. Other files in the project may have the same drift and still need a look. For checking, the build should be unchanged, and running the formatter again over these files should produce no further edits. If the project has a formatting check, it is probably the right thing to run.